Building thumbnails for a create run is slow and uses a lot of memory. Every source JPEG is decoded at full size, even though the result is shrunk straight down to a small thumbnail. Large photos pay for a full decode that the thumbnail never needs. Thumbnails should come from a cheaper decode that still gives a picture you cannot tell apart from the current one. Callers such as a per-image pass in create runs should be able to get that decode on its own, separate from the rest of thumbnail production.

Right now produceThumbnailFile works out the image format from the file name with a private formatOfName. It then calls decodeImageFile at full resolution and hands the image to renderThumbnail with the header's width and height. renderThumbnail stretches the rectangle from (0,0) to (sourceWidth, sourceHeight) onto the surface using area averaging. Any downscaling the JPEG decoder could do with DCT scaling goes unused, so a very large photo is fully decoded just to make a small tile.

I plan to expose a decodeForThumbnail(sourcePath, size) in this header. It passes a DecodeRequest asking for at least twice the thumbnail size on each side. Area averaging over a source at least twice the target's size should match a full-size decode within about a level. JPEGs then decode at the smallest DCT scale that meets that bound, and PNG and GIF stay at full size. Having it as its own function lets a future shrink-on-load pass decode each image once, collect its header and render from that one decode. That is better than each caller repeating the format lookup and the decode. For the format lookup I use the shared imageFormatOfPath instead of a second private copy, so CurrentImage's decodeByKind and this code classify names the same way.

The catch is that a pre-shrunk image is smaller than its header. The modern path in renderThumbnail therefore has to draw source.width() × source.height(), not the header size. The legacy path calls ResizeImage first and has always drawn the header's rectangle, so it keeps doing that. The header comment needs to say that source may be smaller than its header.

Tests should cover three things. First, a large JPEG decoded for a small thumbnail comes back no smaller than twice the thumbnail on either side. Second, PNG and GIF come back at full size. Third, decodeForThumbnail returns nullopt for a name of no image kind and for a file that does not decode.